When the settings file holds something QSettings misreads, such as a section header broken across two lines, editing a font's tags can rewrite the file in a way that changes keys outside the tag store, for example a window geometry. A tag edit must never alter unrelated settings. If it cannot be done without doing so, it should be refused and the file left byte for byte as it was.

Today the editor applies a change through QSettings and lets QSettings write the whole file back. QSettings parses a malformed file into keys it then cannot answer the same way, and its own rewrite normalises them. The text "[\nindow]\rgeometry=…" shows this. After the edit, a key that is not favorites, fontTags/size, or fontTags/N/font or tags reads differently from before. Refusing every file that does not read cleanly would be too broad, because most files with harmless errors still edit fine. So I check whether the file reads without a format error, from a fresh copy. If it does not, I keep its bytes, apply the change, and compare every non-store key before and after. I treat a string list and a variant list of strings as equal, because QSettings reads "@"-prefixed elements that way. On any difference I put the old bytes back with QSaveFile and report failure. The last clean write's size and time can be remembered, so that re-checking our own output is skipped.

The test writes exactly that text, adds a tag to "Foo", and expects write to return false with the file's bytes unchanged.